Writing frames is slow on Windows and much slower under Wine: every frame file goes out one after another on the converting thread, and each file creation spends most of its time waiting rather than working. Frames should be written in parallel with the conversion and with each other, so those waits overlap. Memory must stay bounded when the disk is slow. A write failure must still stop the run with its message. The script must be written only after every frame is on disk. Removing output must leave no frame arriving afterwards.

Today `WriteStaged` calls `WriteFile(Staged(name), data, size, path_ + "/" + name)` directly. When `direct_` is set and the name is not "ani.txt", it then records the name in `inOutdir_`. Every frame therefore costs one full synchronous file write on the thread that also converts. The time goes to the operating system's per-file waits, which under Wine's server are large. That is the cost I want to hide, not the byte copying.

I plan a small pool of writer threads, `Threads` = 4, fed from a deque capped at `Waiting` = 32 jobs, with one mutex and one condition variable. A single background thread would take the work off the converter, but file waits overlap well, so several threads do better than one. Launching a task per frame would grow without limit when the disk lags. The cap makes `WriteStaged` block, so a slow disk slows the conversion instead of filling memory. Each job copies the bytes into its own vector, because the caller's buffer is probably reused as soon as the call returns. The pool is created lazily on the first frame and held through a pointer declared in the header, so the class definition does not need the threading headers.

Errors need care, because a failure now happens away from the caller. A worker catches `Failure` and `std::bad_alloc`, keeps only the first message, and clears the queue, since later frames are pointless. `WriteStaged` checks for a failure before queuing and throws it, so the run stops at the next frame. The "ani.txt" script stays synchronous but first calls `Settle(false, true)`. That waits until the queue is empty and nothing is busy, then raises any stored failure, so a script never points at frames that are missing or failed. Recording a name in `inOutdir_` moves into the worker and happens only after a successful write, under the pool lock.

Two other paths must stop the writers from racing with them. `RemoveStaged` deletes what this run wrote, so it starts with `Settle(true, false)`. That drops queued jobs, waits only for writes already in progress, and does not throw, because cleanup should not fail over a frame error. The destructor calls `EndWriters` before taking `FilesLock` and closing the staging and lock handles. `EndWriters` clears the queue, sets `ending`, wakes everyone, and joins the threads. A worker exits when `ending` is set and the queue is empty, so nothing touches a closed handle.

`inOutdir_` is still worth a look. Workers write to it under the pool mutex, while other code probably reads it under `FilesLock` or with no lock. `RemoveStaged` settles first, so it sees a quiet set, but any other reader of `inOutdir_` during the conversion needs checking. The same goes for whether `WriteFile` itself can run safely on several threads at once. The comment on `Writers` should state the policy: bounded queue, first failure raised at the next frame or before the script, and a stop or failure drops what waits but lets current writes finish.

Tests should cover the following. Many frames followed by "ani.txt" leave every frame on disk before the script exists. A forced write failure surfaces as the same `Failure` text from a later `WriteStaged` or from the script write. `RemoveStaged` right after queuing many frames leaves no frame appearing afterwards. Destroying the object with work still queued returns promptly without a hang. A stalled writer blocks the producer once 32 jobs wait, rather than letting memory grow.